Dropdowns on node panels misbehave near the edges of the canvas. When a panel sits low, so the box rests on the collapsed inspector's bar, its option list still hangs downward and vanishes under the inspector. A dropdown touching the top bar has the same problem. With many options, the later ones cannot be reached at all. The open list should stay wholly on the visible canvas, above or below its box, and show only the rows that fit. The wheel over it should scroll the rows, and the last option should be pickable. Users must be able to reach every choice wherever the node sits.

The widget tests already walk every node type's panel, except plugin nodes. For each dropdown with at least two options, they pick the next row the way a user would. They then check that only the four bytes of the shown number changed in the node's state. That walk is written inline, with `ASSERT_TRUE` for "has a panel" and "edits a number". The new behaviour needs the same set of dropdowns, so I want the walk in one place that both tests share.

I'll pull the enumeration into a `panelDropdowns(WiredGraph&)` helper. It returns the node, its spec, the built widget, a pointer to the `int32_t` it edits (plain `Int` or the `value` of an `IntModParam`) and a label for messages. `ASSERT_*` can't be used in a function that returns a vector, so a missing panel or a non-number dropdown becomes an `ADD_FAILURE` and a `continue`. The failure is still reported, and the remaining types are still checked. The graph is owned by the caller, so the node pointers stay valid for the whole loop. The existing byte-preservation test then becomes a plain loop over the helper, and its steps and its "more than 20 checked" floor stay as they are.

The problem itself is layout. Today the open list is assumed to lie below its box. The hover logic elsewhere grows the widget rect downward by `option_count` rows and knows nothing about where the canvas ends. With the canvas bounded below by the inspector and above by the top bar, the list has to be placed against a visible span instead. That span is `canvas_view_span`. It is global, so the fixture's `TearDown` must reset it to empty, or one test's span leaks into the next.

For the new test I model the start-up editor: a 1600×1200 window at zoom 2. The canvas runs from 70 (the collapsed inspector's top) to 1165 (under the 35-pixel top bar), which I hold as a `ListSpan` constant. For each dropdown I try two placements. First I set `canvas_pan_y` so the box's lower edge sits exactly on the canvas bottom. Then I set it so the box's upper edge sits on the canvas top. I reset the number to 0, click to open and assert the list is open. I then measure what was drawn. The open list's box and rows are filled round rects on layer 170, and I turn their extents into UI heights. The lowest bottom must be at or above 70 and the highest top at or below 1165, with a small tolerance.

Next comes the wheel. I scroll by as many notches as there are options, which is more than enough. The list must consume the scroll entirely, so `ui_input.scroll` returns to 0 and the input is not passed on to zoom the view. After the scroll, the list must still be inside the span. The last option's text must now be drawn. I find that text command and turn its position back into cells: a couple of pixels in from its x, and the middle of its line in y, undoing zoom and pan. Pressing and releasing there must set the number to `count - 1` and close the list. This checks that what is drawn and what is hit line up after scrolling, which is where an offset error would most likely show.

Since every dropdown is checked at two edges, the floor on checked cases rises to more than 40. The production side needs a shared computation of the open list: its direction, the first row shown and how many rows fit. The hover test (`pointerNear`), drawing, hit-testing and wheel handling must all use that same computation, and the settings dialog and inspector lists probably need the same clamping. Those parts still need a look when I wire them up.